Today the main window only looks for the shelter database as a file in the working directory's cfg folder. A workstation cannot use a shared PostgreSQL server, even when its settings name one. Several desks at a shelter need to work on the same records. When the settings name a database server, the application should open it instead of the local file. It should show where it connected without ever showing a password. If the server cannot be reached, the application should behave as it does when no database is found, and the Configuration and Console pages should stay usable.

FormShow's ninth step builds the path cfg/Data.mdb under the working directory and checks that the file exists. If it does, the step logs where it was found, sets DatabaseFound, and connects, turning shpDatabase to the connected colour. If it does not, the else branch clears DatabaseFound, shows ErrorCodes::DatabaseNotFound, and paints the indicator with kNotConnectedColor and a "Not Connected To Database" hint. Nothing in this step looks at the settings, so a server named in the configuration is ignored.

I'll check Config->DatabaseServer() first. When it is non-empty it takes precedence, and the file lookup becomes the fallback branch. The not-found handling is four lines that a failed server connection also needs, so I'll move them into a small DatabaseNotFound() member instead of duplicating them. The server path goes in its own OpenServerDatabase(uri) so FormShow stays readable. I could make the store layer hide whether it holds a file or a server behind one open call, but the two cases differ in what they display and how they fail. A separate UI-level routine keeps that difference explicit.

The hard part is the password. The settings' URI may contain one, so I'll clear edtConfigDB on the configuration page before parsing. After that, only the parsed location's Display() text goes into the edit box, the log and the shpDatabase hint. The URI is parsed with ParseServerUri, and the connection is opened through TStoreConnection::OpenServer with the QPSQL driver and the location's Params(). I'll point ADOUsers at the new connection's name, set its table to Users, and open it.

Failures come in several forms: a malformed URI, an unreachable server, or a server without the shelter tables so that opening Users fails. I'm assuming each of these surfaces as EDatabaseError. The catch closes ADOUsers, clears its connection name and resets Connection so nothing holds a dead handle. It then logs "Database Server Not Reached" with the error text and calls DatabaseNotFound(). That log line is only acceptable if the store's messages never include the password, which I believe holds but should confirm in the store code. ADOUsers is also closed before reopening, in case something already held it.

For tests, the main-window fixture should be able to run the same cases against a private PostgreSQL server when VORNS_TEST_STORE=postgresql is set. In that mode the fixture names the server in cfg/config.ini the way a workstation's settings would. The SQL in the fixture then needs quoted identifiers, since PostgreSQL folds unquoted names. The tests should pin down that logging in works against the server, and that an unreachable server gives the not-found state and hint. They should also check that the configuration field shows the display form and never the raw URI.